Find All can look for flags and statuses, but there is no way to list everything inside a zone, region or net. A user who wants all the nodes of net 2:5020 has to pick them out by hand. Find All should take a query such as "in:2:5020/0" (or "in:2:5020") and list that item along with everything under it in the tree. An address that is not valid should find nothing.

Today Find All's grammar, as its header comment describes it, knows "flag:NAME" and "status:KEYWORD" as its own kinds. Any other text with ":" and "/" is read as a plain address, which matches only records at that exact address. Nothing collects a net's or region's whole subtree. I am adding an "in:" kind to the query parsing. Its ADDRESS is read strictly with NodeAddress::fromText, and "zone:net" is taken to mean node 0. Find All then walks the tree in list order. Because a parent always comes before its children, one pass is enough: an item is found if its address, as AddressResolver gives it, equals the one sought, or if its parent was already found. This avoids a recursive subtree search.

The header comment for this finder has to describe the new form. It should also say that an in: query whose ADDRESS is no address finds nothing, just as a bare "flag:" does. SearchQuery.h's grammar notes need the matching update. Tests should pin down that "in:2:5020" equals "in:2:5020/0", that descendants are included, that the results stay in list order, that a malformed or point address gives an empty result, and that Search still does not treat "in:" as its own kind.